The public header's notes on loading no longer match how files are actually read. Today it says a failed load returns none with a message, and that any unreadable B3D file throws. It also claims the format is chosen by content "whatever the name", and that animation comes only from B3D skins. Model loading now refuses folders, devices and empty files, falls back to the name when the content says nothing, and plays glTF node animations. Users need one accurate, central account of how every loader fails, and of which case alone raises VantorError, so they can handle failures correctly.

The header currently spreads its failure story across two places. The opening notes say a failed load prints why on standard error, naming the file, and returns none, with LoadMesh of a missing file giving a cube. The Errors section says VantorError is raised for "a model file that cannot be read at all (LoadMesh, LoadAnimMesh on a B3D file)". That second phrase is now too broad. TModelReader's own contract says only a file read as B3D that is not one raises, and everything else that cannot be read returns none with one line. The header has to say the same. Otherwise a user wraps every load in a try block for errors that never come, or misses the LoadAnimSeq case entirely.

I want one place that states the rule for all readers, so I'm adding a "Loading files" section after the pointer typedefs and shrinking the opening note to a reference to it. That is better than patching each loader's comment: models, textures, images, pixmaps, sounds, music and fonts should share one line format (path as given, ": ", reason). Repeating it per function would drift again. The section lists the three outcomes. None is returned for missing, non-regular, empty or wrong-format files, with the cube exception for LoadMesh and LoadAnimMesh. A file damaged in part loads what it can and says so. The B3D exception is the third. I'm keeping the texture message as its own documented line, because it names the bare file and the given path, and users may be grepping for it. The wording promises the same behaviour of the non-model readers too, so those still need a look to confirm they refuse folders and empty files the same way.

The format rule must be exact. The reader now asks the content first and only then the name. ".3ds" matches exactly, while ".gltf", ".glb" and ".obj" match in any case, and anything else is B3D. So "told apart by content whatever their names" becomes "by name where the content does not say". The exception paragraph also has to describe "read as B3D" precisely. That means either the head says "BB3D", or the name is none of the four known endings and the content is silent. An empty "model.gltf" is a glTF attempt, not a B3D one, so it yields none rather than an exception. The ".3ds" check stays case-sensitive, so I won't claim "any case" for it.

In the Errors section I'll name both messages the B3D reader raises, "Invalid b3d file" and "Invalid b3d file version". I'll list LoadAnimSeq alongside LoadMesh and LoadAnimMesh, and keep the what() format and the uncaught behaviour as they are.

The model and animation notes also change. OBJ polygons with more corners are cut by ear clipping, including concave ones. glTF animations move skins and plain nodes, and scale keys are kept but not played. The Animation section should say B3D and glTF, skinned meshes and moving nodes. For Animating, "1 while playing or blending" becomes "while a real animation plays or blends". I'm not sure the word "real" is clear enough, and the exact condition behind it probably needs checking against the animation code before I settle the wording.

Tests live with the readers, not the header. They should pin down the cases the header now promises. Content wins over a misleading name. The name decides for silent content, and an uppercase ".GLB" counts. An empty ".gltf" is glTF. A ".dat" with nothing recognisable falls to B3D. A glTF whose "asset" member sits past the 4096-byte head still loads. A node-animated glTF moves translation and rotation but not scale.